Switching the reference frame negates the speed and writes the new value into the speed field, but the text it writes is not always the speed actually in use. For a typed speed very close to the limit, such as -0.9999999999999999, the field ends up reading "1" or "-1", which is not the real speed and is a value the field would not take. After any frame switch, the field should show text that reads back as exactly the negated speed. Ordinary values like 0.6 should still show as short as before.

Today SwitchFrame sets Globals::ourSystem, negates Globals::sinPhi, and writes Str(Globals::sinPhi) into TextField1 with speedEditFlag raised, then mirrors the slider as 40 minus its value. SpeedSlider_ValueChanged formats the speed the same way. Str probably rounds to about 15 significant digits. That is fine for 0.6 or for fifteen nines, but a speed of sixteen nines rounds to "1" or "-1". So the field shows a boundary value that is not the speed held in sinPhi, and the field would not accept it as a speed.

I want one formatting helper, SpeedText, that both places call. It keeps the short Str form whenever that form is not 1 or -1, and writes the value in full when the short form would land on the boundary. I do not want to print full precision every time. That would turn 0.6 into a long tail of digits and change what the field shows in every ordinary case. Clamping or nudging the speed is also wrong, because it would change the physics to suit the display. The negation itself is exact, so only the text needs fixing.

The edge cases to cover are these. Fifteen nines must still print as fifteen nines. Sixteen nines, positive and negative, must print in full. A typed "0.60" puts the slider at 31, not 32 as in the design state, so the mirrored slider must come out as 9 while the text still shows "-0.6". I still need to check that the slider handler can only produce multiples of 0.05 from -1 to 1. At its ends it may produce exactly ±1, and then "1" is the honest text, so the helper must not break that.

I will turn the existing test into a table of cases, resetting to the design state before each one. For each case I type the speed (or keep the design speed) and check the speed, slider and text. Then I switch to the red frame and check the negated speed, the mirrored slider and the exact text. I also check that Val of the field text equals the negated speed exactly. Then I switch back and check the originals. The repaint counts stay as they are: one canvas repaint per switch, and one repaint request on the red button.